The calendar import refuses far too many real files. Any note libical leaves behind when it cannot read a property makes the whole file fail. That includes an empty LOCATION as Google writes it, an alarm with an odd trigger, or a to-do with an unreadable due date, none of which are ever imported. Such files should import. A file must still be refused when something the import relies on is lost or misread, such as an event's start, end, rule or exceptions, or a zone's offsets. The message should name the event and quote the offending line.

Today, after parsing, PruefeFehler walks the whole component tree libical produced. It refuses the file on the first X-LIC-ERROR property it finds, anywhere. That is too coarse in both directions. It rejects harmless noise: an empty LOCATION or DESCRIPTION, a VALARM with TRIGGER:bald, a VTODO with DUE:irgendwann. Those parts are never imported, so their loss changes nothing. It also misses misreadings that leave no note at all. libical turns an offset like "eins" into +0000 and "+99" into +0139 without a word. The event would then land at the wrong time and the import would not notice.

Filtering the X-LIC-ERROR notes by which property they came from looks like the obvious fix. But the note is free text and it replaces the property. Inferring from it whether a DTEND or a LOCATION was dropped means parsing libical's wording, and that still would not catch silent misreadings. So I compare what libical kept with what the file itself says. I read the raw text once, unfolding continuation lines per RFC 5545 3.1 and stripping CR. I nest components by their BEGIN and END lines. For each component kind that matters I count the lines of the properties the import relies on: VEVENT, VTIMEZONE, STANDARD and DAYLIGHT, each with its own list in ReliedOn. RDATE and EXDATE count one per non-empty comma-separated value, since libical splits them into separate properties. Dropping one bad value in a list then shows up as a mismatch, which covers "EXDATE:20260312T100000,gestern". Properties with an empty value are not counted. Otherwise an empty relied-on value would look like a loss when libical drops it.

The comparison walks libical's tree against the raw tree. At each level I match VEVENT, VTIMEZONE, STANDARD and DAYLIGHT children in file order, and differing counts refuse with the component kind named. Within a component, each relied-on property kind must occur as often in libical's result as in the text. Otherwise the file is refused, with a message naming the event via Bezeichnung, or saying that a time zone is at fault, and quoting the first line of that property cut to 80 characters. TZOFFSETFROM and TZOFFSETTO also get a strict pattern check, because libical accepts anything there. VALARM, VTODO and other kinds are neither counted nor compared, which is exactly what lets the noise through.

Edge cases: BEGIN values are upper-cased, so a lower-case "begin:vevent" still matches. A stray END at top level does not pop the root. The top level needs care because libical's root is either the single VCALENDAR or a frame around several. So PruefeVollstaendig takes the already collected Kalender vector and matches it against the raw VCALENDAR children rather than starting at Wurzel. The matching relies on libical keeping components in file order. I believe it does, but it is worth a look.

The header comment describing the import has to say that only events and zones must be readable whole, and that alarms, to-dos or an empty location may be unreadable. The added Regex include comes with this.

Tests should pin down the accepting case: an event with an empty LOCATION and DESCRIPTION, an unreadable VALARM trigger and a VTODO with a bad DUE imports as one appointment. The refusing cases need their exact message fragments: DTEND:morgen naming "Ende", one bad value in an EXDATE list naming "Liste", and TZOFFSETTO:eins in a VTIMEZONE reported as a zone error.